qxmark has no help. Asking for help gets the terse usage line on stderr and exit status 1. Nothing explains what -DFPRST, -dfprst, -X, -x or -v do. Like the other qx tools, qxmark should answer a help request with its usage and a short description of each option, then exit successfully.

Right now usage() prints the hard-coded three-line synopsis to stderr and exits with 1. It runs whenever getopt rejects an option, so a help request is just treated as an error. The other tools are getting a shared help helper from util/help.h. Each one passes help_requested a ToolHelp made of its name, its usage text and a table of OptionHelp entries, and returns 0 when help was given. I'll do the same in qxmark so it behaves like qxwho, qxencode and the rest. I'll move the usage string into a kUsage constant so usage() and the help output print the exact same text and can't drift apart. Then I'll add a kOptionHelp table for the flag sets and -v. The help check goes at the top of mark_main, before MarkRun is built and before getopt sees argv. That way it doesn't depend on getopt's handling of an unknown option.

One edge case is the grouped letters. -DFPRST and -dfprst each get a single entry, and -X str and -x str each get their own, because that matches the synopsis. A test should check that a help request exits 0 and prints the usage line plus each option's text. It should also check that a bad option still gives the plain usage on stderr and status 1.